When a clip or button is drawn with an active scale9Grid, its shapes and script-drawn graphics are placed region by region. Hit testing and the "what clip is under the point" lookup still treat the object as plainly scaled. Clicks and hover then land on the wrong spots of grid-scaled buttons and clips. Hits should follow what is actually painted.

In this renderer file, gridScalingOf works out on its own whether a grid applies. It requires a scale9Grid, no scrollRect, a Clip or Button kind, and an own matrix whose m11 or m22 is not 1. It then computes the slices with scale9Slices over gridContentBounds, the union of the drawn graphics and the visible, non-mask Shape children. Hit testing (hitsPainted, hitsButton) and clipUnder need exactly the same slice decision. If I copied the conditions into each of them they would drift apart. So I am moving the decision and gridContentBounds beside scale9Slices as gridSlicesOf, which returns an empty vector when no grid applies. gridScalingOf then just wraps its result, keeping its existing empty-slices early return.

The hit side also needs gridPointOf. It maps a stage point back through the clip's inverted matrix and each slice's toParent, and returns the local point and toStage of the slice containing it. It returns nothing when the matrix is singular or the point falls in no slice. Within a gridded object, only Shape children (and drawing-backed button records) are sliced; child clips keep plain transforms. Tests should click a stretched nine-slice button's corner and edge regions and confirm that hits match the drawn area. They should also confirm that an unscaled clip, or one with a scrollRect, hit-tests as before.